The audio module keeps its own indirect view of the player's sound-effects and music settings. At start-up the app has to bind a pointer to the settings word, and a static_assert keeps two copies of the bit values in step. Tests must also bind a local word of their own. We want play_sound, request_sound and music_request to read the sound settings directly, so there is one source of truth and no binding step to forget.

Right now audio.h declares an AudioSwitch enum whose bit values mirror SOUND_EFFECTS and SOUND_MUSIC. AudioState holds a `switches` pointer, and when that pointer is null both switches count as on. audio_bind_switches sets the pointer, and audio_switch_on reads it. The app binds the pointer to settings.sound_flags and asserts that the two sets of values agree. That indirection adds nothing, because the settings global already exists. I'll drop the enum, the pointer, and both functions. play_sound, request_sound and music_request will include state/settings.h and test settings.sound_flags & SOUND_EFFECTS / SOUND_MUSIC directly. The static_assert and the bind call in app_startup also go.

One subtlety is the old rule that a null pointer meant "both on". With no default fallback, the tests have to start from a known state. So audio_reset_all in the fixture should set settings.sound_flags to SOUND_EFFECTS | SOUND_MUSIC. The effect, music and thread-safety fixtures then stop carrying their own `switches` member and stop binding it. The tests that toggled that member now write settings.sound_flags instead. They still pin the same behaviour: with effects off, request_sound and play_sound stop every channel. With music off, music_request remembers the requested id but starts nothing. While I'm in these test files I'll also update the byte_order include to base/.